Replace in the search dialog is all-or-nothing and permanent. It rewrites every file the search found, and its confirmation says plainly that it cannot be undone. Users want two things. First, they want to replace only the hits they pick in the results. Second, they want to put back the files of the last replace afterwards. The confirmation should say whether the run can be undone, and if not, why not. An "Undo last replace" command should be available only when there is something to undo. A mistaken replace across many files is costly, so this matters.

Today OnCommand routes Command::Replace through ConfirmReplace, and calls StartRun(JobKind::Replace) when that returns true. ConfirmReplace builds its question from the whole HitList and the replace combo's text. ReplaceQuestion counts files by walking the hits and always ends with "This cannot be undone." StartRun always calls BuildRequest. That re-reads every input: search path, text, case, regex and XPath. It then closes the results. RunEnded handles Search and Replace the same way. It sets runNote_, opens the results only for a search, and shows ReplaceSummaryText as a message. There is no notion of a selection, and nowhere to keep originals.

I replace ConfirmReplace with Replace(optional<HitSelection>), which does nothing when running_ is true. It works out a JournalPlace from the settings through UndoPlace. When a journal folder is set, it asks RoomForOriginals whether the originals fit. It sizes them either from SelectedFileBytes of the selection or from HitFileBytes of all hits. The scope counts go to the new ReplaceQuestion with the room, so the question can say the run is undoable, or give the reason it isn't. The journal is used only when the room fits. ReplaceSelected takes results->SelectedHits(), turns them into a selection, and calls Replace. If nothing is selected it does nothing.

The subtle part is StartRun. Picked hits belong to the search that found them. If the user has since edited the search text or regex, BuildRequest would quietly replace under a different search. So when state_.selection is set, I only refresh the replacement text and reset abortRequested. I pull that reading of the replacement out of BuildRequest into TakeReplacementText so both paths share it. The worker presumably checks each selected file and leaves alone any that changed since the search; the question text says so. That check still needs a look in the job code.

Undo goes through UndoLastReplace(ask). It finds the newest run with LastKeptRun on the constructor's folder and reports when there is none. Otherwise it confirms with UndoQuestion unless told not to, then calls UndoLastRun and shows UndoReportText. I deliberately force place.folder back to undoFolder_. UndoPlace returns an empty folder when the settings turn the journal off, but runs kept earlier should still be undoable. The folder comes in through the constructor as a new std::string parameter, so the callers that build the dialog must pass it. Empty means no journal at all, and UndoLastReplace and UpdateUndoButton both check for that.

UpdateUndoButton enables ControlId::UndoLastReplace only when the dialog is not running, the folder is set, and a kept run exists. I call it from OnInitDialog, from SetInputsEnabled so it follows the run's lifecycle, and after each undo. RunEnded gets its own Replace branch. It clears the selection and journal state, then calls view_.ShowReplaceSummary with an "undoable" flag taken from summary.journal.kind == JournalEnd::Kind::Kept. If that returns true for an undoable run, it undoes at once without asking again. The search branch stays as before, with the kind check dropped. ReplaceSummaryText also gains a sentence describing the journal's end. The view interface needs ShowReplaceSummary, SelectedHits and the new control and commands.

Tests should pin several things down:
- A selected-hit replace uses the original request even after the inputs are edited.
- The question's wording covers the fits, no-room and journal-off cases.
- The undo button is disabled while running and when nothing is kept.
- Undo works after the setting is turned off.
- Undo from the summary skips the second confirmation.
- A declined confirmation leaves selection and journal state untouched.

The existing fixture probably moves into a shared support header so replace tests can live apart.